Files in a TR-DOS, tape or DSK image can be copied out to a host folder, as Hobeta files or as their bare data, but not into a ZIP archive. There is no way to pull an image's files straight into an archive without going through a folder first. A ZIP archive is a folder for this purpose, so image files should be copyable into one from the scl, trd, tap, tzx and dsk kinds. The archive entries should hold exactly the bytes a copy to a folder writes, in whichever form was chosen.

The route table sends each image kind (scl, trd, tap, tzx, dsk) to "filesystem" as ImageToHost, and nothing sends them to "zip". When a copy to a folder runs, copyOne works out the content inline. It takes the item's ZX metadata and, when the step asks for Hobeta, swaps in the record that HobetaExportRecord makes. It passes that to ZxToFsContent and writes the bytes through the host writer or straight into the destination directory. A ZIP destination is a container, and containers go through runBatch, which builds ImportRequests from items. It has no notion of turning an image file into its exported form. It only unpacks Hobeta for the HostToImage route.

Archives take items, not byte buffers, so the export has to be an item. I want a single source of truth for "what bytes does this item export as" that both paths share. Then the folder copy and the archive copy cannot drift apart. So I move the metadata-and-Hobeta logic out of copyOne into ExportedContent in the image-to-host module, which returns a Result of bytes. I build ExportedItem on top of it, giving an item whose name and reader produce the same host file. copyOne becomes a thin caller. This also drops its need for the TR-DOS conversion header. I could instead teach the ZIP source to recognise image items and convert them itself. That would put TR-DOS and Hobeta knowledge into the archive code and duplicate what the folder path already does, so I keep the conversion on the copy side.

In runBatch the existing HostToImage branch already has the shape I need. It makes a substitute item, records a failure line for that step if making it fails, and keeps the made item alive in `held`. I widen that branch to ImageToHost as well, picking HostItemForImage or ExportedItem by route. The per-step error still reads "item: message", so a Hobeta export that cannot be made refuses only that file and the rest of the batch goes on. The `held` comment should say these items are unpacked or exported.

The intoContainer test excluded ImageToHost. Until now that route only reached "filesystem", so the exclusion never mattered. Now a zip destination must go to runBatch, so the condition becomes just "destination is not filesystem". I add the five zip rows next to the filesystem ones with a short note that an archive stands in for a folder. The RouteKind and CopyStep comments, and the note on PlanCopy's `hobeta` argument, need to mention archives too. I should check that planning computes targets and the hobeta flag the same way for a zip destination as for a folder. It probably shares ZxToFsTargets, but that needs a look.

Replacing an existing entry of the same name probably leans on the ZIP splice work that keeps an old entry's headers and swaps its data. That is handled apart from this file. Here I only make sure `step.replace` is carried into the request as before.

Tests should copy the same image files once to a folder and once to a ZIP, with hobeta on and off, and check that each archive entry's bytes equal the matching host file. They should cover a TR-DOS image and a tape or DSK one. They should also check that a step whose export fails appears in the failed lines while its siblings still land in the archive. The resulting archive should pass unzip's integrity test where that tool is present.